In this scan window, the channel views recolour two of the curves, but the colours are only ever set once when the window is built. After visiting a channel view and switching to another view, those curves keep the wrong colours. Every view should start from the normal curve palette. Separately, the flat, 25-pixel-high speed buttons are built here with the same code as in the other scan windows. That setup should be shared so the windows cannot drift apart.

Right now the TForm51 constructor creates the nine line series and assigns each a SeriesColor from a static kColors table (black, fuchsia, lime, red, blue, navy, maroon, olive, teal). Nothing assigns the palette again afterwards. The channel views recolour two of the series, so any later view inherits those altered colours. I could undo the recolouring in each non-channel view, but that means every path has to remember it. SetUpAxes already resets the shared chart state, such as the zoom and the axis ranges, probably on each view change. So I'll move the table and the colour loop to the top of SetUpAxes. Any view that recolours afterwards still wins. The loop indexes kColors by Series.size(), so the array must keep nine entries while Series does. Series[8] is already addressed directly, so that holds today. The constructor keeps creating the series and hiding them from the legend, but no longer colours them.

A test should switch to a channel view, then to another view, and check that every series has its kColors colour again.

For the buttons, the local lambda builds a TSpeedButton with a caption, Flat set to true, and bounds of width by 25. TForm8 has the identical body. I'll have both windows call the new shared helper in the common chart utilities. Button names, captions and widths stay as they are.